The default dispatch services never read a request's encrypted card data. The encrypted card reader is a stub that always returns 0, so the context's encrypted block stays empty. The real card consultation now needs that block, and it should carry the request's "BLCRP:" block 0. The reader should report a real read failure, while a request that simply has no such block should still count as success.

Right now default_dispatch_services sets read_encrypted_card to a lambda that ignores the Module and returns 0. The encrypted block is therefore never filled. That was harmless while the card consultation was a stub that refused with "Servico indisp.", but TrataConsultaBins and EnviaBinsGerPdv now take over consulta_bins and send_bin_list. I want a named function, declared in the dispatch header, that tests and other setups can reuse, rather than another inline lambda. It calls consulta::read_blcrp on m.request for block 0. Only when rc is 0 does it copy the block's view into m.ctx.encrypted_block. It clears the local block on every path.

Going by the header comment, I take a negative rc to mean the "BLCRP:" prefix is missing, so I map it to 0. A positive rc is a real failure number and passes through. The header comment on default_dispatch_services also needs updating. Tests should pin three cases: a request with the prefix fills encrypted_block; a request without it returns 0 and leaves the block empty; and a reader failure returns its number without setting the block.